When a scene's texture file is missing or unreadable, the same error line shows up on stderr three times, once from each instance of the bench, because all three load the same files. A failure should be reported on stderr once for the whole bench. Each instance should still show its own message box as it does today.

Today showMessageBox always writes "<caption>: <text>" to stderr before it decides whether to put up a box. Both implementations do this: the SDL one also flushes, and the headless stub also records the box. uploadTextures runs in every instance and calls loadTextureImage, so a bad texture is echoed by each process. I could silence the box entirely in the non-scene roles, but the box is the user-facing report in each window and should stay. Filtering stderr outside the process would be fragile. So I give showMessageBox an echo argument. It defaults to STDERR, so existing callers keep their behaviour. QUIET skips the write, and the SDL side skips the flush too.

loadTextureImage needs to take the echo argument and pass it through, and that needs a look at its other callers. uploadTextures passes STDERR only when role is ROLE_SCENE. Both implementations of showMessageBox change signature. A headless test should launch a bench whose object names a missing .bmp, grab a frame, quit, and check that "Error: " appears on stderr exactly once.